The command-line tool cannot import a road graph, municipalities, localities or toponyms into a database without the GUI. Add import-graph, import-comuni, import-localita and import-toponimi commands. Each import's summary should go to standard output so scripts can capture it, while warnings, errors and progress stay on standard error.

ConsoleUserInterface writes every message through ShowMessage to err_, which is stderr by default. Each message gets an icon label, an optional caption, and a bump of error_count_ when the icon is Stop or Warning. The import commands probably report their final counts as an Information message. If the new CLI import commands reuse ImportCommands unchanged, that summary would land on stderr mixed with the progress lines, and a script could not separate it. I prefer an optional results stream, defaulting to nullptr, over rewriting the import code to print directly, because it keeps the GUI and CLI paths sharing one reporting call and leaves existing callers unaffected.

When results_ is set and the icon is Information, I print the bare text plus a newline, with no label or caption, flush it, and return. EndProgressLine still runs first, so an open progress line is closed. Information never touched error_count_, so the early return changes nothing there. The Import dispatcher in the CLI passes stdout as results. A test should check that with a results stream, an Information message reaches it verbatim while Warning and Stop still go to err and increment error_count(). Without a results stream, output should be unchanged.